On Windows, folder listings report entries such as "nul.txt", "CON" or "com1.log" as ordinary files. Opening any of these names reaches a device instead of a file in that folder, so callers that trust the listing try to read devices. Listing a path the user gave with a trailing slash should also behave like the same path without one. Separately, the "press a key" pause should only wait when a real console exists to supply the key. With no console, or when the console input cannot actually be used, it should return immediately instead of hanging or misbehaving.

Right now `folder_listing::entries` on Windows builds its search pattern as `path_ + "\\*"` and calls `FindFirstFileA`. It classifies each result as a folder when `FILE_ATTRIBUTE_DIRECTORY` is set, as a device when `FILE_ATTRIBUTE_DEVICE` is set, and as a file otherwise. A directory search does not set the device attribute for an entry that happens to be called "nul.txt" or "COM1". Opening that name with fopen still reaches the device, whatever sits on disk. So the kind has to come from the name as well as the attributes. A path that already ends in a separator also gets a doubled separator from the current concatenation. I'll build the pattern so a separator is added only when the path doesn't already end in '\\' or '/'. I'll also return an empty list when `handle_` is null, since `open` probably leaves it that way on failure.

For the name check I'll write a small helper in an anonymous namespace. It takes the stem up to the first '.' or ':', because Windows ignores the extension and any stream suffix when matching reserved names. It strips trailing spaces, since "CON " still maps to the console, and upper-cases the rest. The stem then counts as a device if it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also counts if it is exactly four characters long, starts with COM or LPT, and ends in a digit from 1 to 9. COM0, COM10 and CONSOLE stay files. I keep the existing attribute test and OR the name check into it rather than replacing it, so real device entries still count. Needing `std::strcspn` and `std::toupper` means including `<cstring>` and `<cctype>` in the Windows branch.

`wait_for_key` currently opens "CONIN$" with only `FILE_SHARE_READ`. It skips the wait if that open fails and otherwise calls `_getch`. Console input is normally already open for writing elsewhere in the process, so the narrow share mode can probably make the open fail and skip a wait that should happen. I'll share both read and write. A handle that opens is still not proof that it is a console. Calling `GetConsoleMode` on it tells me whether it is, so `_getch` runs only when it succeeds; otherwise the function returns at once. The comment should make clear that input piped to stdin never satisfies the wait, because `_getch` reads the console directly.

Nothing else in the logic of `rename_noreplace` or `report_broken_pipes` changes. I'll only add comments explaining that `MoveFileExA` reads narrow paths in the same code page fopen uses, and that Windows has no SIGPIPE to suppress. Callers of `entries()` that branch on `entry_kind::device` probably need a look, to confirm they skip such entries rather than opening them.

Tests for the listing should create a temporary folder and check each name's reported kind. "nul.txt", "Com3.log", "aux.tar.gz" and a name with trailing spaces before the dot should all come back as devices. "COM0", "COM10", "CONSOLE" and "nulls.txt" should come back as files. Listing the same folder with and without a trailing separator should give identical results. For `wait_for_key`, a test run with no attached console should show that it returns without blocking.